The tests carry several private copies of the same small file helpers. The shell-running test header has `readFile` and `TempDir`, the image test header has `readBytes`, `writeBytes`, `scratchPath` and `fileExists`, and other tests have their own `readAll`, `contents` and `fileContents`. These duplicates drift apart and add noise. The test suites should share one set of file helpers, with one name for reading a whole file.

Right now this shell helper header does two jobs. It runs command lines through `runShell`, `shellQuote` and `haveProgram`. It also holds a `readFile` that slurps a path through an ifstream, plus a `TempDir` class that makes a `mkdtemp` directory under `MERVEX_TEST_TMP` and removes it with `remove_all` when it goes out of scope. The image test header keeps its own fopen-based `readBytes`, `writeBytes`, `scratchPath` and `fileExists`. Several test files each define a local reader. I'm moving all of these into one shared files header under the test support directory. The shell header then goes back to running commands only, and its comment and includes shrink to match. That means `sys/stat.h`, `filesystem`, `fstream`, `sstream` and `system_error` all go. `sys/wait.h`, `cstdio`, `cstdlib` and `string` stay.

Because the names are unified, callers have to change: `readBytes` becomes `readFile`, `writeBytes` becomes `writeFile`, and `fileContents` and the local `readAll` and `contents` helpers go away. Every file that used `readFile` or `TempDir` through this header now needs to include the shared files header. The end-to-end helpers probably do, and that still needs a look. The shared `readFile` must take both `std::string` and `std::filesystem::path`, since callers pass both. It must read in binary so that byte comparisons in the image tests still hold. No new tests are needed. The existing suites must still compile and pass, and that is the check.